The base CHAL class has no definitions for its time and timezone operations, so the hierarchy is incomplete and a bare HAL has no defined behaviour there. Give every base-level time operation a harmless default that reports failure, returns an empty timezone, and leaves outputs untouched.

The time service defines the exported functions and the Level 1 CHALCommon overrides of GetLocalNavTime, GetGMTNavTime, the setters, SetTimezone, GetTimezone and GetAvailableTimezones. Nothing defines those same members on CHAL itself. The other services (storage card, audio, display, power, device info, FM and flash) are getting the same Level 0 section, so this file should match that pattern. Each member returns false, GetTimezone returns a default-constructed CNavTimeZone, and none of them writes to its reference arguments. I keep these at the base rather than making them pure virtual because the other services also define real Level 0 defaults. That choice probably lets a bare CHAL or a partial subclass stand on its own.

Callers probably need no changes, but I still need to check that the declarations in the header line up with these signatures, including the const reference on SetTimezone. A test should confirm that a plain CHAL returns false from each time call, leaves a passed CNavTime and an output vector as they were, and returns a default timezone.